In the product selector, the freshly built index appears only once the background work has also finished saving it for the next opening. Until then the hourglass stays, and leaving the page drops both the index on show and the saving. The index should show as soon as it is built, while the saving goes on quietly without making anyone wait.

Today a work under BackgroundWork has exactly one moment when it is done for the window: its completion, which runs when the job ends. That is when the hourglass goes, and until then any move of the user (MovedOn, Closing, a Drop) stops the work. In frmProductSelect::BuildIndex, SelectorIndex::BuildAndKeep builds the index and keeps it in the folder inside the same work, so the index is shown only after the keeping ends. A move during the keeping throws the built index away. I want the worker to be able to end the wait early. Worker needs a call that posts a result like Post does, and when that call runs it marks the run completed, resets the wait and drops the completion, exactly as Complete does. So I split Complete so that both paths share the same closing step. Leaving the completion in place and running it later would bring the hourglass back and let a move drop the keeping, so that is out.

The header has to state the rule and the new call. One edge case: the hand-over is posted, so a move before it runs still drops it, the same way a move drops a completion. The test should cover each kind of move after the hand-over, and a move on or a drop before it. It should check that the hourglass is gone right after the hand-over, that only a work dropped before it is told to stop, that the work always continues, that the completion never runs, and that nothing is counted as running at the end. The selector's call site changes to hand the index over from BuildAndKeep's new callback.